When a media file fails to open or play, the player falls back to the ordinary stopped display, with "准备完毕" in the status line, so nothing tells the user that the file itself is bad. The stopped state should instead show "无效或错误的媒体文件!". When the user has just chosen the file, through the open dialog or on the command line, they should also get one information box with that same text. Files that are retried, reopened at startup as the last medium, or reached by a play list moving on should only update the status line and show no box.

Today, when an open fails, ShowMediaOpened names the tried file in CurMedia_L and calls ShowStopped. That leaves Status_L reading "准备完毕", the same text as an idle player. OpenFileDialog then goes on as if the open had worked. The FailedOpenCases test in this file pins that behaviour: it expects the plain stopped display both after the failed open and after PlayCommand retries the same file. So a broken or missing file looks no different from having nothing loaded.

I'll keep the text "无效或错误的媒体文件!" in one shared constant. ShowMediaOpened sets Status_L to it after ShowStopped in the failure branch, so every path that lands there reports the bad file the same way: the dialog, the command line, the startup reopen, a play list continuing, and a retry with Play. The box belongs only where the user has just picked the file. OpenFileDialog checks IsPlaying after ShowMediaOpened, reports the failure, and returns before FullScreenAtOnce. The command-line open paths need the same check, and the startup path that reopens the last medium must not raise a box. Putting the box inside ShowMediaOpened would be simpler, but play-list continuation and retries would then pop dialogs nobody asked for.

There is a side problem. For audio files, ShowId3Text reads the ID3 tag first. If the file is missing, ReadId3v1 shows its own "is not exists!" box, which would be a second box for the same failure. I'll pass a ReportMissing flag through GetId3Text and use false from ShowId3Text. Other callers may still want that box, which needs a look. The test helper ExpectStoppedDisplay takes the expected status with "准备完毕" as the default. The failed-open cases should check exactly one box with the text, the caption "Information", and MB_OK|MB_ICONINFORMATION. After PlayCommand, the status should show the same text and the box count should still be 1.